Level sends to one desk address can still land out of order. Only sends flagged as handing the address over (a bring-down, or the level of a pair still using an address after another pair left) shut out older sends. An ordinary level update does not. So an older send from another pair, still waiting out its stagger or the throttle, can reach the wire after a newer one and leave a stale level on the desk. Whatever is decided last for an address should be what the desk ends up with.

Today `SendTimeTable::deliver` takes a `handsOver` flag. Only a hand-over raises the per-address mark in `handedOver_`, and other sends are dropped only if they are older than that mark. So two plain level sends for one address, decided in order but released out of order by the stagger or the throttle, both go out, and the older one wins. This gets more likely now that sources whose addresses don't carry the input number are addressed too (the `carriesNumber`/`addressed` routing). With those, several pairs can share one address. Marking which sends hand over is fragile. The rule that really holds is that a newer decision supersedes an older one for the same address.

So I am dropping the flag and letting every send record itself in `delivered_`. Any send with a lower sequence is discarded, under `deliveryMutex_` as before. An equal sequence still passes, as before. `handsOver` then leaves `StaggeredSend`, the static `sendLevelToDesk` overload, the batch and stagger callers, and the capture in the held-send lambda. The callers that set the flag also need a look. A test should decide two level sends for one address from different pairs, release them newest-first, and check that only the newer reaches the wire.